A process that has run any parallel step on our oneTBB worker pool cannot safely fork. oneTBB is not fork-safe while its workers are alive, so the child may copy a lock that some worker held and hang the first time it uses the pool. Forking is something callers really do, including from a thread other than the one running a step. What I want: after a fork, parent and child can both keep running parallel steps. A fork that arrives while a step is running should wait until that step has finished, in parent and child alike.

Today the pool is a never-freed struct created once. It holds the chosen thread count, a tbb::global_control that caps parallelism at that count, and a task_arena with that many slots. Work reaches the arena in two ways. One is run_in_pool, which parallel_for_ordered uses and which waits for the work to finish. The other is spawn_in_pool, which pushes a std::function onto a deque and enqueues an arena task that pops it later, without anyone waiting. Nothing reacts to fork(). Workers that the first step started stay alive for good, so a fork can happen while one of them holds an internal lock, and the child inherits that lock already taken.

The fix needs two guarantees at fork time: no step is running, and the workers are gone. I'll keep a count of running steps under a mutex with a condition variable, in a never-freed Steps object, since a fork may come while the process is ending. A pthread_atfork prepare handler waits on that mutex until the count reaches zero. It then keeps the mutex locked through the fork and stops the workers. The parent and child handlers both just unlock it. That means a step that starts while a fork is under way blocks on the mutex until the fork is over.

Stopping the workers means terminating the arena and calling tbb::finalize on a handle attached to the scheduler, in the nothrow form. oneTBB only really stops its workers when no other live thread still holds a reference to the pool. When one does, the workers stay, but they are idle because no step runs, which still keeps the child clear of a held lock. Any exception from attaching is swallowed for the same reason. After this, the arena is left empty. The next step checks is_active() under the mutex and calls initialize(slots) again, so the Pool now has to remember slots. I'll build the arena with one reserved slot and normal priority spelled out, so that re-initialising gives the same shape.

spawn_in_pool has to go. A fire-and-forget job can't be counted as a step and then waited for, because nothing marks when its queued task actually ends. If it stayed, the prepare handler could fork over a live worker. run_in_pool and pool_arena go too, replaced by a single detail::run_pool_step taking a function pointer and a context. It ensures the pool exists, counts the step, and runs the job in the arena. A scope guard decrements the count and notifies waiters. Every remaining caller of spawn_in_pool, pool_arena or run_in_pool in the project still needs a look and has to move onto parallel_for_ordered. Files that only included tbb/task_arena.h can drop that include. The header comment should state that nothing runs on the pool outside parallel_for_ordered.

I'll also add pool_workers(): the chosen count, capped by whatever global_control is active now. parallel_for_ordered should use it for its serial shortcut in place of pool_threads(), so that under a cap of 1 a step runs on the calling thread in item order. The atfork registration happens only after POOL and the Steps object exist, so the handlers always find both.

Tests should cover three things. First, pool_workers() equals the count normally and drops to 1 under a scoped cap of 1. Second, over repeated rounds, a fork right after a step leaves the parent with one thread, the child can sum on the pool at once, and the parent's next step still works. Third, a fork from the main thread while another thread runs a slow step only returns after every item has finished, in both parent and child, with each child waited on under a timeout.